When the CLI sets an output and the Core answers with its own error, such as a refused value, the client still treats the output as possibly active and sends it an inactive target on cleanup. Only calls whose answer is lost should leave the output remembered for release. Otherwise the cleanup reports failures for an output that was never turned on.

Today `Client::Call` makes the RPC with a deadline and turns any non-OK status into a failure. Afterwards, the caller cannot tell whether the Core itself rejected the request or whether the call never got a reply. `SetOutput` marks the output in `OutputGuard` before the call, because a lost answer may still have left it on. On any failure it then runs `ReleaseAll`, which sends an inactive target to every remembered output and prints failures to standard error. When the Core plainly refused, that release is wasted and can add a second, misleading error.

I will have `Call` record whether the last call reached the Core. That is true when the status is OK, or when the error code is something other than UNAVAILABLE or DEADLINE_EXCEEDED. I store it in an atomic bool, since the heartbeat thread probably calls `Call` too. That also means a heartbeat landing between the call and the check could overwrite the flag, which still needs a look. On the guard side, the caller can forget the output when the Core answered. Returning the status from `Call` would change every caller, so a flag plus a forget method on the guard keeps the change small. A test should check that a refused value leaves nothing to release, and that a deadline still releases the output.